The ONC RPC helpers for the VXI-11 LAN code define plain enum constants named RPC_SUCCESS, RPC_PROC_UNAVAIL, RPC_CALL, RPC_REPLY and similar. These generic names can collide with identically named identifiers or macros from platform RPC headers, so a source file that includes both probably fails to build. The constants should get names that are clearly our own and cannot clash, with unchanged values and wire behaviour. Every user of them, including the LAN RPC test, should build and pass as before.

The header holds one anonymous enum with the protocol numbers: the message version, the call and reply types, the accepted and denied markers, the accept statuses from success to system error, the null auth flavour, the record-marking last-fragment bit and the record size limit. It also holds the RpcReplyOutcome enum with RPC_REPLY_OK, RPC_REPLY_GARBLED, RPC_REPLY_OTHER_XID, RPC_REPLY_DENIED and RPC_REPLY_NOT_ACCEPTED. RpcCall, RpcParseCall, RpcReply and RpcParseReply use many of these. Names like RPC_SUCCESS or RPC_PROC_UNAVAIL are common in system RPC headers, probably as enumerators or macros, so including such a header next to ours risks a redefinition error or silent macro substitution.

I am giving everything the ONCRPC_ prefix, including the outcome enumerators and XDR_OPAQUE_MAX's neighbours, but not XDR_OPAQUE_MAX itself. Wrapping the constants in a namespace would not stop a macro from rewriting them. An enum class would scope them properly, but it would force casts at every U32 write and every comparison with a read word. A distinct prefix is the smallest change that avoids both problems. The values stay as they are, and so do the type and function names (RpcReplyOutcome, RpcReply, RpcParseReply). Comments that mention the old names, such as the ones on RpcReply and RpcParseReply, need the new names too.

Any other code that uses these constants, likely the VXI-11 client and server, still needs a look and an update. In the LAN RPC test, the call, reply and record-marking case has to use the new names. It should still check the same things: a matching xid gives OK and leaves the reader on the results, a different xid gives OTHER_XID, a procedure-unavailable reply gives NOT_ACCEPTED with that status, and a truncated reply gives GARBLED.